Several things go wrong around the register and the chart picture. When the stored register holds more entries than a file keeps, start-up should use only the newest and tell the user once, rather than on every read of that same register. Import accepts an era code of any digits, though the fields only take eras "0" to "5". A note drawn over the chart on top of an earlier one leaves the older note's end showing. The entry the closed list box shows is held only by its place, which can drift when the register changes.

Today `Start` reads the store through `ReadStore`, which only reports whether the register could be read. Nothing in the model's comments covers a stored register with more entries than a file keeps. Import, meanwhile, already takes the most recent entries and says so. I want start-up to do the same: keep the newest, as the next save would keep them. I also need the message to come once. If every read of the same oversized register raised a box, each action that rereads the store would repeat it. So I add `TakeStored(reg, entries)`. It takes the register and the entry count that `ReadRegisterBytes` found, and returns the message only the first time that register is read in a row. `m_toldRegister` and `m_toldEntries` remember what was last reported, and `m_toldEntries` goes back to 0 once the store holds a register a file keeps whole. `ReadStore` then returns true with that message.

Import's check in `ImportProblem` lets any all-digit era code through, with a comment saying start-up takes it too. The fields cannot show such an era, so an imported entry of that kind could never be put back into the birth fields. I have it use `EntryEraIndex`, which yields -1 to 5, and I refuse any line where it gives a negative. That also removes the separate `StrToInt` of the era. The header comment should name the eras as code "0" to "5" and say that the cut entries keep their names.

The overlay problem comes from `Overlay`, which draws the note onto a copy of the picture's state and plays it onto `m_picture`. The refusal note in `Chart` plays directly onto `m_picture` as well. Notes differ in length and place, so a shorter note over a longer one leaves the older note's tail visible. I considered clearing only the note area, but notes sit in different places, so restoring the whole picture is simpler. `PutNote` keeps `m_beforeNote`, the picture as it was before the current note, and `m_note`. A different note first restores the old picture through `Replace`, passing the day count when there is a chart. The same note again changes no pixel, so it is simply drawn over itself and no replacement is sent. `Replace` clears `m_beforeNote`, since a new picture has no note on it. `Overlay` builds its drawing from the state before the note whenever one is showing.

For the list box, `m_boxEntry` was set directly from `List(shown)`. After an import, rename or removal, the same index can point at another entry. I keep the entry itself in `m_boxed`, and `IndexOf` finds its place again, or the first entry of its date, with -1 for none. `m_boxEntry` takes -1 when nothing is shown. The callers of `Rename(-1)` and `Remove(-1)` still need a look to make sure they handle -1.

Edge cases to watch: a register cut at start-up and then saved should stop raising the message. A refusal note followed by an input note, and the reverse, should leave no trace of the first. A repeated identical note should still come back as `Overlaid`.

Tests should pin these down. Start-up with an oversized store should give one box, and a second read should give none. Import should refuse era "6", naming its line. After two different notes, the picture should equal the plain chart with only the second note on it. And after the register changes under it, `Remove(-1)` should still name the entry the box shows.